A `*` width or precision in the printf-style formatter accepts any integer argument and narrows it to int without checking. INT_MIN, values above INT_MAX, or huge unsigned values then turn into garbage widths. Such arguments should be rejected as format errors, like other bad arguments.

The lambda in formatInto that fetches a `*` argument only checks that the argument is Signed or Unsigned. It then static_casts asSigned() or asUnsigned() to int. So 1LL << 32 or ~0u wraps silently. INT_MIN is worse: a negative width means left-justify with its magnitude, and INT_MIN has no positive counterpart.

I will reject anything outside [-INT_MAX, INT_MAX] for signed and above INT_MAX for unsigned. This goes through formatError with "width or precision too large", which sits next to the existing "not an integer" error. I prefer an error to clamping, since clamping would hide a caller bug. The code needs <climits>. Tests should add bad-format cases for INT_MIN as a `*` width, 1LL << 32 as a width, and ~0u as a `.*` precision through the unicode path.